The randomized editing session test only compares the record at the very end: it redoes everything, undoes everything, and checks that the original bytes come back. That misses undos that damage the record partway through. An undo that puts a node back one place too late, in a tree installed by a whole-record replacement (Auto Set, Del After Current, Stop Try Play), goes unseen, because undoing further swaps the old tree back in. The test should hold every step against the exact record of its point in the undo history. The navigation session should also prove that it never changes the record.

Today `Edit` picks one of eighteen random actions and returns nothing. The undo test runs 200 of them per record and checks consistency after each one. After that it saves any try play, redoes to the end, undoes to the start, and compares the record with the original. In between, the record bytes are never looked at. A bad undo is hidden whenever a later undo restores an earlier whole tree: the final comparison only sees that older tree, which was never touched. That is how a node put back one place too late after Auto Set, Del After Current or Stop Try Play slipped through.

What I want is a shadow of the undo history. I'll keep a vector of SGF texts where entry k is the record after the first k transactions, and check `Sgf()` against the entry for the current `undoIndex() + 1` after every step. It also has to hold during the final redo and undo sweeps. To maintain it I need to know whether a step was an undo, a redo, or something else. So `Edit` will report which of the three it did. The alternative of inferring that from the index alone doesn't work, because a commit and a redo both move the index up by one.

Maintenance works like this. Undo and Redo only move the index inside the known states, so they need no bookkeeping. For any other step, if the index moved, a transaction was committed. The states past the old index plus one can no longer be redone, so I cut the vector back to `indexBefore + 2`, then append the current record. A commit can also trim the oldest transactions. Normally the index comes out at `indexBefore + 1`; anything less means `indexBefore + 1 - index` entries fell off the front, and I erase that many. If the index did not move, the step committed nothing, and the check then asserts that the record is unchanged from what that history point says. That catches edits that slip past the undo system.

Edge cases. The test accesses `states_[at]` only after first asserting `at` is in range, so a bad index fails cleanly instead of crashing. After the session and the final `SaveTryPlay`, `undoCount() + 1` must equal the vector size. This confirms the shadow never drifted, including over any trimming. After undoing everything, `undoIndex()` must be -1 before the original bytes are compared. Each sweep step returns on a fatal failure, the same as the main loop. The test needs `undoIndex()` and `undoCount()` on `GoEditor`. With the undo history now held in its own object, I need to check that these accessors are exposed.

The navigation test gets a companion guarantee. `Navigate` includes clicks, and a click that finds no awaited point might otherwise place a stone. With the editor set read-only, such a click may only follow the game. I'll record the SGF after loading and expect it to be identical once the 200 navigation steps are done. That pins navigation as purely read-only over the record.

I'll rename the undo test to say that every undo and redo gives back the record byte for byte. A comment will explain why checking only at the end was insufficient, so no one weakens it back later. What the test pins down is that every history point keeps the bytes it had when first reached: an undo restores the bytes from before its transaction, and a redo restores those from after it.